When a prompt carries extra details, its message box has a "Show Details..." button that cannot be reached with an Alt access key. Keyboard users have to tab to it. The button should get an access key on "Details". The key should still work after the button flips between showing and hiding the details.

TQtPrompts::ShowDetails builds a QMessageBox with an Ok button. When Details is non-empty, it calls setDetailedText. QMessageBox adds its own details toggle button, and that button's text has no ampersand, so there is no mnemonic. I can't set the text once and leave it: every click makes the box rewrite the text to "Hide Details..." or "Show Details...", which drops any mark I added. So after building the box I search its QPushButton children for one whose text ends with "Details...". I insert the ampersand before "Details", and I connect to that button's clicked signal so the mark is applied again after each toggle. This assumes our slot runs after the box's own relabel. That is probably true because the box connects first, but it still needs a look.

The ampersand is inserted only if the text has none, so a button that is already marked is left alone. With no detailed text there is no such button and the search does nothing. Matching on English text will miss localized labels. A test should open the box with details and check that the button text contains "&Details" both before and after a click.